Loading the exam list is slow once there are many exams, and the hall availability view has the same problem. Most exams point to the same handful of colleges, creators and exam types, and an exam's seat allocations all share one creation time. Even so, every row reads and rebuilds all of that from scratch. This includes converting stored seconds to local time, which is expensive, and matching each allocation to its exam by text id. These reads should be much faster while returning exactly the same exams, joined details, allocations and hall sections, in the same order.

Right now examsWhere runs one joined SELECT over exams, colleges, profiles and exam_types. For each result row it calls exams().readRow and then calls joinedRow for each of the three left-joined tables. joinedRow checks whether the first column of that table is null and, if it isn't, calls readRow. It then fills a QHash that maps exam id text to a position in the vector. A second query selects columnList(seatAllocations()) joined through exams under the same condition. Each allocation is placed by looking up its examId text. hallAvailability loads every section through the select builder.

The cost comes from the shape of the data. A few colleges, profiles and exam types repeat across hundreds of exams, yet every row rebuilds them from statement text. The descriptor also turns each stored seconds value into a QDateTime, and local-time conversion is probably the most expensive step per value. Each exam has two such values: the day and the creation moment. Each allocation has one, and the allocations of an exam usually share it. Hall sections saved together share theirs too. Finally, hashing QString ids to join allocations back to exams costs more than it needs to.

My plan is to keep one read's state in small helpers that live for that read. A JoinedRows cache per joined table is keyed by the exam's own foreign-key value: collegeId, createdBy, examTypeId. Since the exam row already carries that key, the joined table's id column doesn't need to be read to do the lookup. The null check on the joined table's first column stays, so a dangling or absent reference still gives nullopt. A LocalTimes cache maps qint64 seconds to a QDateTime and is shared by exams, allocations and sections within one call. To make that sharing possible I read exams, hall sections and allocations by explicit column position instead of through the descriptor's readRow. That means the column order has to match the schema, and I'll write the positions down next to the readers. I considered simply memoising inside the descriptor, but the descriptor doesn't live only for one read, and a cache held past the read risks stale local times if the time zone changes.

To tie allocations to exams I add "exams"."rowid" as the last column of the main query, and its position follows the joined tables' columns. The allocation query selects exams.rowid first and then the allocation columns, leaving out exam_id. Each allocation takes its exam id from the already-built exam, and the map becomes QHash<qint64, size_t>. Both queries use the same condition, so every rowid the second query returns was already collected. For hall sections I build the SQL myself from columnList and orderByDisplayOrder(...).sql(), then read each row with forEachRow. created_at is nullable there, so it only goes through the cache when it is present.

Some edge cases need care. An exam with a null created_by or exam_type_id passes an empty string as the key. The null check on the joined columns comes before the key is used, though, so no empty-key entry gets cached for a missing match. The nullable exam columns (3, 8–10, 13, 14) go through optionalText and optionalInteger. The NOT NULL ones are read directly, which relies on the schema still enforcing them, and that is worth checking. I also need to confirm that the LocalExam and LocalHallSection aggregate field orders match the positions I use.

Tests should check several things. Results should be identical to the descriptor-based read across these cases: several exams sharing a college, creator and type; an exam with no creator or type; a reference to a missing row; allocations spread over several exams, still sorted by id and attached to the right exam; hall sections with and without created_at, in display order. Date-times should come back in local time.